Tavrolin can run out of file descriptors when a render holds many files open while the window is up and other starts hand layouts over to the running copy. Those opens then fail. The process should get as much descriptor room as the system allows, available to all of this work from the very start.

Right now RunTavrolin sets the FFmpeg log level, calls ShareMallocArenasUnderAddressLimit, and then constructs QApplication. Nothing raises the process's open-descriptor limit, so everything runs under the default soft limit. A render's files, the display connection, the window and the single-instance hand-over sockets all draw on that one budget. Elsewhere the listen backlog is raised so that waiting starts use no descriptors, and the serving of hand-overs is being bounded. But the room that remains is still just whatever soft limit the process inherited.

I'll add a call to RaiseDescriptorLimit, declared in app/core/open_descriptors.h, placed after the arena setup and before QApplication is constructed. At that point the display's connection and the Qt helper threads do not exist yet, so everything later shares the raised limit. Tests probably need a helper that lowers the limit so they can reach exhaustion in a controlled way. A check should confirm that the soft limit afterwards is at least what it was before, and that a failure to raise it does not stop the start.